Models with SOS sets go through MIP preprocessing, and the solution that comes back to the model's columns can break the sets. Preprocessing maps back by fixing each step's columns at the solution's values, and that step does not keep sets intact. Such models should skip preprocessing, as models with semi-continuous columns already do, so that the answer respects every set.

Today Preprocessing::run skips only when there are semi-continuous columns. For sets, it passes their members to CglPreProcess as prohibited columns so they keep their places. addObjects then translates each set's columns through processedColumns and builds CbcSOS objects on the processed model, and solveMip hands the process to cbc with setPreProcess. Keeping the members in place is not enough. The way back fixes each step's columns at the solution's values and solves again, and that does not preserve the sets, so the mapped answer can violate them. Prohibiting more columns cannot fix this.

The simpler rule is to skip preprocessing whenever model.sets is not empty. That makes the prohibited-column list, processedColumns and the column translation in addObjects dead code, so they go, and addObjects uses the model's own columns. While in run, I also pass the message handler to each step's presolved, at-pass and modified models, because mapping back re-solves them. A test should check that a model with sets solves to the peer program's optimum and that its answer respects the sets. The existing status assertion probably needs to apply only when c.sol is not negative.